When the very first text kept by TextStore is a long one, the next short text is copied through a shared-chunk pointer that was never set, which crashes or corrupts memory. Any order of long and short texts should work, and earlier views should stay intact.

In keep, a text larger than kChunkSize / 4 gets its own chunk pushed onto chunks_, and current_ and used_ are left alone. Short texts decide whether a new shared chunk is needed by testing chunks_.empty(). That test assumes every chunk in chunks_ is a shared one. It breaks when a long text comes first. chunks_ is then non-empty, but current_ has probably never been assigned and is still null. used_ is likely still zero, so the size check passes, and the short text is copied to current_ plus used_.

The fix is to check current_ == nullptr instead of chunks_.empty(). That directly asks whether a shared chunk exists. Once a shared chunk exists, a long text in between leaves current_ and used_ untouched. Short texts keep filling that shared chunk. Its buffer lives on the heap behind a unique_ptr, so it does not move when chunks_ grows.

I'll add a comment saying long texts bypass the shared chunk. I should also confirm that current_ is initialised to nullptr and used_ to zero. A test should keep a long text first and then several short ones, and check that every returned view still holds its original bytes. It should also check short, long, short, with the two short texts ending up next to each other in memory.